The test that checks the state-file writer refuses puzzles it could not read back is hard to follow. It wraps its two cases in a table of callbacks, so a reader has to trace lambdas to see what each case sets up, and a failure reports the shared loop line rather than the case that broke. I want the test to read as two plain, separate scenarios, a Latin-1 path problem and an inconsistent group layout. Each should state its own expected error and its empty output directly.

Right now RefusesWhatItCouldNotReadBack defines a local Case struct that holds a std::function mutator and an expected QString. It loops over two entries, builds FreshTwoByTwo("/p/cat.bmp") each time, applies the mutator, calls WriteStateFile, and checks that error equals the expected text and bytes is empty. The first mutator swaps the picture path for one containing "\xD0\xA4" through SetPictureFileName. The second overwrites Groups[2] so that piece 3 appears twice. The only thing that tells the cases apart when the isEmpty check fails is the streamed expected message on that check.

With only two cases, the table adds indirection without saving lines. I'll write each scenario inline. For the non-Latin-1 path I can hand the path straight to FreshTwoByTwo instead of building a cat.bmp puzzle and then renaming it. That drops the SetPictureFileName call from this test entirely, which probably makes it simpler to follow. For the consistency case I keep the same GroupRecord{kFalse, {0, 2, 3}, 2, 0, 1, 0, 1} assignment on a puzzle named twice. Each result gets its own variable, cyrillic and inconsistent, so gtest's failure output names the case by itself and the streamed message is no longer needed. Once the std::function is gone, the <functional> include has no other use in this file, so it goes too.

The expected strings must stay exactly as they are. One is the Latin-1 message quoting the offending character. The other says piece 3 is listed 2 times among the groups and placed pieces. Both cases should still pin down that a refused write yields empty bytes, not partial output. Nothing about WriteStateFile itself changes. This is purely about making the test say plainly what it checks.